Pressing Ctrl-C during a tessaro.sweep run does nothing until the whole range of points finishes. On large grids that can take a long time. An interrupt on the main thread should stop a sweep range promptly and raise the usual exception, instead of leaving the user waiting.

Today each sweep evaluator, for secondary gamma and for point kernel, builds its own local `Cancel uncancellable`. Its comment says sweeps run without the interpreter lock and so take no signal hook. That means once `run_points` releases the lock and calls the evaluator, nothing can stop the range early. The fix is to have the caller supply the token. The evaluator entry points in this header and in the point-kernel header take a `Cancel&` and pass it down into `prepare_*` and `evaluate_points`, the secondary gamma one also into `evaluate_secondary_gamma`. The binding gets the token from the released lock, and if `was_interrupted` is set afterwards it returns null, leaving the handler's exception in place.

The header comments need to say that the function returns the Cancelled error once `cancel` stops the range. Every caller of these functions has to be updated, and tests probably pass a plain `Cancel`. A test should check that a cancelled token yields the Cancelled error, and that a normal run still fills the buffer exactly as before.